Destroying a form object, or one of its controls, while the form is still loaded leaves the program unsafe. Pointers to freed objects remain in the container and form lists. Window messages can still reach the half-destroyed object, and unload events run on code that is already gone. Destruction should tear everything down quietly, with no event callbacks.

Right now `Control::~Control` is defaulted, so a destroyed control stays in its container's `children_` and in the form's `created_`. `Container` has no destructor of its own, so its `hwnd_` stays registered in `Windows()` and messages can still be routed to the object while it is being destroyed. By the time the base destructors run, the derived form and its member controls are already gone. Driving `Unload` from that point calls back into dead code. So each control should take itself out of its container's `children_`, call `InvalidateInContainer`, and then take itself out of its form's `created_`. `Container::~Container` should first drop the `Windows()` entry and only then call `DestroyWindow`, so that no message is dispatched to it. It should also null `container_` on its remaining children so they never touch it later.

The other files have to agree with this. `Form::~Form` should detach the controls and clean up without raising events. `Form::DestroyControls` must also prune `children_`, and the Terminate event has to go. Tests should check three things: freeing a control while its form is loaded, freeing a loaded form with no event firing, and that the window map no longer holds the handle afterwards.